When a room's window closes its link to a box, the box's single link is shut. The session's facade, which serves the Rooms window's readings and actions, does not learn of this. Its next reading of that room talks to a box whose link is closed instead of opening the link again. The Rooms window should reopen the link and read the room normally after a window has closed it.

Today VenueRoomTransport::OnLinkClosed is empty, and its comment only notes that the box stays connected to the venue. So when a window's facade sends a CMD_LINK close and the box accepts it, the box's linkOpen goes false. The session's facade still has its flags set as if its link were open. The box has one link that the window and the session share, so any close from the window also closes the session's link. Because nothing tells the session, ReadRoom goes ahead without reopening.

I fill in OnLinkClosed so that it clears the flags on the session behind m_session->Facade(). That makes IsLinkOpen report false, and the facade should then open the link again before its next exchange. Doing it in the transport hook is the natural place, because that is where the close is acknowledged. Polling the box's state before every reading would be the alternative, and it is heavier.

The venue connection itself is left alone. The test opens both links, then closes the window's link. It checks that the box link is closed and that the session's facade also reports it closed. Finally it checks that ReadRoom succeeds and the box's link is open again.